The car ray-probe benchmark currently measures our probe only with its quick refusal of out-of-reach faces enabled, so we can't see how much that fast path actually saves. I want a side-by-side measurement of the same probe with the refusal disabled, at the same scene sizes, so the fast path's benefit is visible and regressions in it are caught.

The benchmark file has Ours, Peer and CarStep, each registered with scene arguments 5, 10 and 20. Ours builds a Scene, then repeatedly calls bz_PhysCar_RayProbe with four origins and the down vector, and reports the face count from s.list as a counter. Nothing shows the cost of the probe without the early refusal of faces that are out of reach. That refusal is governed by the probeRefusal member of bzgFastPaths, which is probably declared in core/FastPaths.h, so the file needs that include. The simplest reference is a twin of Ours that turns the flag off for the timed loop. That beats writing a separate slow probe, because the comparison stays on exactly the same code path, only without the shortcut.

The flag is global state, so I save its prior value and restore it after the loop. Otherwise Peer or CarStep, which run later in the same process, would quietly inherit the slow path. I keep the same DoNotOptimize on probeDist[0] and the same "faces" counter so the two rows line up. I register it with the same three arguments right after Ours. What the pair should pin down is identical face counts with a measurable time gap. The results should match. If they differ, the refusal is dropping faces it shouldn't.